In the firm data dialog, typing a year that has no database shows a warning and keeps the typed year in the box. Each later time the box loses focus or gets Return, the same warning comes back. It should be shown only once per refused year, so the user is not nagged repeatedly.

The editingFinished handler on the year combo's line edit calls switchYear whenever the link is modified and the text differs from An_lucru. When switchToYear fails, switchYear shows the warning and returns, leaving the typed year in the box. The link probably still reads as modified and the text still differs from the working year, so every later editingFinished (focus out, Return) runs the switch again and repeats the warning. I'll remember the refused year in a new member, m_refusedYear, set just before the warning. The handler then skips switchYear when the text matches it. On a successful switch I clear it, so a year refused earlier can be tried again after another year has been opened.

I prefer this to resetting the modified flag, because the typed year still has to be stored when Valideaza is pressed. Typing a different year still triggers a new attempt, since the check compares the text itself. In the existing test, after the first warning I give focus back to the year box and press Return, then check that the count of "warning" texts is still 1. The test then goes on to Valideaza as before.